Some comments in the line-hashing code say more than the code does. One says the final step always covers 1 to 16 bytes. Another calls the filter bits independent of the bits that pick the filter word, though both come from the same tag. The class documentation is being revised too, so these comments should be made accurate.

HashTag hashes 16-byte blocks in a loop and then takes the remaining bytes as two 64-bit words, low and high. These words may overlap each other and the bytes before them, and the length is hashed first so that lines giving the same words still hash apart. The comment says "the last 1 to 16 bytes". That lower bound is probably wrong for a very short or empty line, where there may be nothing left over. "At most 16" states only what the code guarantees. The clumsy "tells the lines apart that this gives the same words" also needs a clearer word order.

FilterBits multiplies a remix of the whole tag, so its five bits are not truly independent of the bits that choose the filter word. I want the comment to say what actually happens: the remix takes the whole tag, and the word comes from its upper bits. I still need to confirm that against the code that computes the word index. Nothing in HashTag, FilterBits or NumberOf changes, so existing tests should pass as they are, and no new test is needed.